Some icons on the settings, activity and blacklist screens, and the onboarding and login-item controls around them, come out blank. Their SF Symbol names have no matching icon file on this platform. Now that the screen preview can render those screens with a simulated Mac, the gaps are obvious. Every symbol these screens ask for should draw a sensible look-alike.

symbolFiles() is a fixed QHash from SF Symbol names to icon file basenames, in the style of "arrow-bar-down" or "patch-check-fill". A name missing from the table has no file to load, so it probably draws nothing. The screens now reachable through the preview, along with the opening-at-login control, ask for several names the table does not yet have: rectangle.2.swap, arrow.down.to.line and its compact form, arrow.forward.circle, square.2.layers.3d, bell.badge.fill, arrow.down.circle.fill, arrow.clockwise, checkmark.seal.fill, pencil, clock.badge.questionmark and app.dashed. I add each one to the table rather than adding special cases at the call sites, so the lookup keeps a single source.

Several symbols have no exact match, so I pick the closest shape. Badged symbols lose their badge: bell.badge.fill becomes bell-fill, and clock.badge.questionmark becomes clock-history. checkmark.seal.fill maps to patch-check-fill and app.dashed to plain app. pencil becomes pencil-fill to match the filled look used nearby. I still need to confirm that each target file exists in the bundled icon resources. I also need to check that none of these keys is already in the table, because a duplicate key in the QHash initializer list would quietly override the earlier entry. A test should render each of these screens in ScreenPreview with fillMac set and check that every symbol name they request resolves to an icon file that exists.